The sound clock in the recording session works out how much PCM each AAC frame stands for from its own constant, kept apart from the AAC encoder. If the two ever disagree, recorded timestamps drift away from the real audio. The per-frame timing records can also hold stale entries from an earlier, larger batch, because they only ever grow. I want the frame size to come from the encoder, each batch's records to match exactly the frames in that batch, and a steady recording to allocate no memory.

Today `storeAacRecords` calls `forEachAacUnit` with a do-nothing callback just to count the ADTS units. It grows `aacEnd_` and `aacDuration_` only when the count goes up, then loops again to advance `sound_.audioBytes`, `audioMs` and `lastFrameEndMs` by `channels * kAacFrameBytesPerChannel` per unit. Two things bother me. The frame size lives in the clock helper header, not with the encoder that actually consumes the PCM, so the two can drift apart. And after a small batch follows a large one, the vectors are longer than `units` and hold old values past the end. Whether that matters depends on how the `output_->takesSound()` path reads them, which I still need to check.

I'll ask the AAC encoder header for the chunk size per channel count, and do the clock work inside the unit callback itself, so there is one pass instead of a count and then a loop. I'll clear both vectors first and `push_back` into them. Clearing keeps their capacity, so a steady recording stops allocating once they have grown. Their size then always equals `units`. When `units` is 0 the vectors are empty, and `audioMs` is still recomputed from the byte total as before.

In the helper header, the ADTS header length should come from the shared ADTS constant. `kAacFrameBytesPerChannel` and `kLoopbackChunkMarker` leave that header, so every remaining user of them needs a look, and the loopback marker needs a home. Tests should check four things: the encoder's chunk size matches the old 2048-bytes-per-channel figure for mono and stereo; the end-time and duration sequences are unchanged for a known ADTS stream; the vector sizes equal `units` after a large batch and then a smaller one; and an empty batch leaves them empty.